The map file paths for each texture slot (source, mesh, height, detail, brushes and the rest) sit in one hidden, process-wide table. Code reads it through a getter, changes it through a setter, and tests have to reset it before and after use. A test that forgets to reset can leak a changed path into the tests that follow, and callers cannot see which map set a load will use. The map paths should be plain per-caller state with the data set's start-up defaults, and map loading should take the paths it uses from its caller.

Today this file keeps a file-scope array, MapFiles, of std::string. It is initialised from kDefaultMapFiles and exposed through MapFile, SetMapFile and ResetMapFilesForTesting. LoadAllMaps reads slots from that global to load the textured maps and the three alpha maps. Other code also goes through MapFile. That includes ComputeGradientMaps for the source map, the export settings builders and the height-map reader, so all of it shares one mutable table. The gradient-map tests are the main casualty: they have to call ResetMapFilesForTesting in SetUp and TearDown because they point MAP_SOURCE at scratch files.

I want the table to be a value. A small struct with a constructor that copies kDefaultMapFiles into its files array, plus a const operator[] that returns a C string, keeps every call site nearly the same: MapFile(slot) becomes maps[slot]. I leave files public so a test or a future settings screen can assign a slot directly, which is all SetMapFile did. I considered keeping the global and adding an optional parameter, but that keeps the leak between tests and the hidden dependency, so it is not worth it. kDefaultMapFiles stays the single source of the defaults.

LoadAllMaps takes a const reference to the table. ComputeGradientMaps must take one too and pass it through. The export settings code can build a default table locally. Application code probably wants one owned table in its central state rather than a fresh default each time, because a fresh table would silently drop any user change. The build hooks and the play tooling should read from that shared state, and I still need to check each remaining caller of the old functions. The returned c_str pointer lives only as long as the table, so callers must not hold it past a temporary. Passing MapFileTable() straight into LoadAllMaps is fine because the temporary outlives the call.

For tests, a default-constructed table should name files that all read from the data set, one check per slot. The gradient-map fixture can own a table member and change MAP_SOURCE on it, with no reset hooks. Its expected output for a missing or cut source and for a hand-made source should stay as it is.